Every save, delete or import in the training diary editor makes the overview panel reread everything about the person: personal data, zones and the year's goals. None of these change when diary entries change. The overview should reread only what entries affect after such edits, so updates stay quick.

Right now the editor's diaryChanged signal is connected to OverviewPanel::refresh. That calls overview::read, which goes back to the database for the person, the zones (through formOf) and Goals::ofYear every time. I want the panel to remember those three, plus the year they belong to, from its last refresh. Then a new entriesChanged slot can pass them into an overload of read. The header stores them as an optional member. The overview namespace gets a struct holding person, zones, goals and year, along with a readStanding function. formOf then takes the person and zones as arguments instead of reading them itself.

Edge cases: no person is shown, nothing has been read yet, or a failed read leaves the value empty. In all of these entriesChanged falls back to a full refresh. refresh resets the stored value first, so a failure cannot leave stale data behind. The year can change while the editor is open, so if the stored year differs from today's year I refresh fully. read also rereads the goals itself in that case. A test should check that after a diary edit the counts update while the cached person and goals stay the same, and that crossing into a new year triggers a full refresh.